When OPEN is chosen from the menu, the window asks about unsaved changes before it shows the file dialog. The OPEN command then asks the same question again. The user should answer that question once, and the command should reuse the answer instead of showing a second box.

QtPresenter::choose returns 0 for a question with no answers. For any other question it always builds a QMessageBox and waits for the user. The window asks the unsaved-changes question itself ahead of OPEN so it can show the file dialog afterwards. When the command reaches its own prompt, the user gets a second, identical box. I'll give the presenter a single stored answer, set by the window, that holds the prompt and the chosen index. At the top of choose I take it out with std::exchange, so it is cleared whether or not it matches. It is used only when its prompt equals q.prompt, which keeps a stale answer from applying to some other question.

I clamp the index to q.answers.size() - 1 because the command's answer list may be shorter than the window assumed. Tests should cover four cases. A matching prompt returns the stored index without showing a box. A prompt that does not match still shows the box and clears the stored answer. An out-of-range index is clamped. A second question afterwards is shown normally.